The session window ignores most of what the streamer pushes on the data channel. The remote pointer's image never becomes the window's cursor. Files the streamer sends have no visible progress, no way to cancel, and no way to find them afterwards. A print notice in the title never goes away. Users also cannot send a file to the remote machine. I want all of this handled in the window: the cursor image, a bar for incoming and outgoing files, a print notice that clears by itself, and file sending. The GUI suite should cover it end to end against the test streamer.

Today the window delegate has no-op hooks for what arrives on the data channel. The display list, terminal list, remote print and pasteboard text already exist; the interface comment still calls data-channel delivery a later feature. The stream window overrides some of these hooks. Nothing carries a cursor image, a pushed file or an upload's progress to it, and the connection offers no way to cancel a download or start an upload. A print notice goes into the title as "(Printing now...)", but nothing on the wire ever ends a print, so once it appears it stays.

The notice needs a timer. It should clear when no further print has arrived for a while, and I'll make the default 10 seconds. The GUI test cannot wait that long, so the window gets a setter for the timeout. The fixture gets a printNoticeMs member and applies it right after the delegate is wired in openSession, and only when it is positive, so other tests keep the default. Once the notice has cleared, I expect printCount to be back at zero. That shows the timer resets the state and not just the title text.

For files I'm adding delegate hooks for download progress, finished and failed, and for upload progress and finished. Each carries the transfer ID, so the window can cancel the right transfer through the connection's cancelDownload and cancelUpload. I'm using one bar at the bottom for both directions instead of a dialog per file. It shows a label, a progress bar, a cancel button and an open-folder button, with a flag recording whether it is showing an upload. The cursor hook passes the raw image bytes and the hot spot. The window turns them into a bitmap cursor, which keeps decoding out of the data layer.

There are edge cases. A finished download should show the open button and hide cancel, since there is nothing left to cancel. A failed download's partial file is removed on the data side, and the bar shows the reason. Sending without a data channel returns transfer ID 0, and sendFile must report that as false rather than showing an empty bar. Drops onto the window and a "Send File..." toolbar action both go through sendFile.

The new test drives everything from one streamer run. It pushes a display list, a print, a text file of 300 repeated lines and a 16x16 red pointer PNG at staggered times. XDG_DOWNLOAD_DIR points at a temporary directory so the download lands in a known place. I still need to check that the test streamer's --push handling supports each of these kinds. The test then checks several things. The title gains and later loses the print notice, and the monitor menu lists "Left" and "Right". The bar reads "Received notes.txt" with the open button visible and cancel hidden, and the landed file matches byte for byte. The cursor is a BitmapCursor with hot spot (3, 4) and a red centre pixel.

Last, the test sends the same file back. The bar must read "Sent notes.txt", and the streamer must record exactly 1 + ceil(size/1436) data records of packet type -128 with status 0. That is probably one opening packet plus one per 1436-byte chunk. Pinning the exact count catches both a truncated upload and a doubled one.